On a crafted item, typing a gem amount into the editable amount list behaves wrongly. If the typed text equals a list entry, it is still treated as a free typed amount. That costs an extra undo step, and the gem is priced as a level‑1 gem. Any other amount is also priced and named as level 1, which contradicts the totals, because those count the typed value. On a crafted item, typing an entry should be the same as choosing it. Any other amount should read plainly as "no crafted gem of this amount", with unknown cost and unknown imbue points. Dropped items keep what was typed.

Qt's editable combo box commits typed text that matches an entry as if the entry had been picked. The existing program test enforces the opposite: typed text is never a choice, only the arrow keys choose, whatever the item. The shortcut test says the same thing in another way. After choosing an amount in cboAmount(1) and typing that same text over it with Tab, it expects ListIndex -1 and an undo entry "&Undo Chest Gem 2 amount". It also expects a cost that differs from the chosen one, because a typed amount prices as level 1. That is the complaint. A crafted gem can only be one of the real levels, so a level‑1 price for an arbitrary amount is a fiction that disagrees with the point totals.

The decision belongs to the rules, not to Qt's matching. On a crafted item, a committed typed amount that names an entry becomes that entry, chosen, as one step. Otherwise the calculator flags the slot as holding no gem of that amount. Its cost label shows "??g ??s ??c" and its name says "no crafted gem of this amount". The item cost becomes "Cost: ??g ??s ??c" and the tab's accessible description starts with "imbue points unknown". On a dropped item nothing changes: the typed amount stays typed. I could lean on Qt's own match, but that is exact string comparison and would miss " 022 " or "22.00". It would also put the rule in the widget layer, where the model-level evaluation tests cannot see it.

The edge cases need thought. Matching should go by value, so padded and trailing-zero forms name the entry, while "22.5", "2 2", "abc" and "." do not. Empty text means nothing is chosen yet, so it must not be marked. Clicking Crafted on an item whose dropped amount was typed as an entry should turn it into that entry. Unused and unset types never count as missing a gem.

In this test file, the typed-text test's loop sets each slot's type and then checks that typed text stays typed. That only remains true on a dropped item, so the loop must click optDropped for the slot's item first. The comment above it should also say that the rules decide. After the loop I add a crafted case on slot 0. Slot 1 is set to the same stat type with entry 9 chosen. I type entry 9's text into slot 0 and press Tab. Then I expect ListIndex 9 and the same cost and name labels as slot 1. One Ctrl+Z must restore the plan snapshot taken before. Typing "21" must then give the unknown captions, the tab description and a non-empty tooltip on lblGemPoint(0).

The shortcut test loses its typed-amount undo detour. Typing the chosen text keeps ListIndex 1 and the chosen cost, probably because the chest item is crafted by default, and the result labels stay shown.

Tooltips change too. Result labels now carry their meaning as a tooltip, wrapped in HTML to keep it plain, and an elided caption sits above the meaning, separated by a blank line. So the CON total check can no longer compare the tooltip with "123522". I need a small helper that turns the tooltip HTML back into plain text, and I check that it starts with "123522" followed by two newlines. The helper may need the QTextDocumentFragment header, which I still have to check.